Summary files are read under one shared XML size cap that ignores what each file can realistically hold. A damaged or runaway summary file is judged only against that generic limit. Each reader should refuse a summary file larger than a size suited to summary data, so oversized input is rejected as damaged.

Today CSummaryFileStore::Load passes only the document, path and error slot to Common::LoadXmlFile. ParseXmlBytes checks the byte count against the single kMaxXmlFileBytes for every file, whatever its kind. The loaders now take an explicit maxBytes, so every caller has to say which limit applies. For summaries the natural home is SummaryFileFormat.h, next to the other format constants. There kSummaryFileMaxBytes is 2 MiB. The comment explains it as room over the roughly 110 KB a pruned year takes as written.

I include that header and pass SummaryFormat::kSummaryFileMaxBytes. The viewer's CSummaryData::Load, CTaskWindow::GetInstallDate and the fuzzer all use the same constant, so every reader agrees. A single shared constant is better than a literal at each call site because it keeps them from drifting apart. A test should load a file just at the limit and one byte over. The first should load, and the second should come back as not loaded, the way ParseXmlBytes already returns early on oversize input.